The footer-toggle setting key is declared among the notification-composition keys, even though it is a general preference. Other parts of the app should reach it under one shared name without drifting apart. Notification footer behaviour must stay exactly as it is today.

Today NotificationOptions::fromSettings reads disableTallowinFooter from the nsk namespace, next to disableFileAttachedNote. The footer is on only when the key exists and its value, read with a default of true, is false. The key is really a preference that other code probably sets too. Keeping it in the notification namespace means duplicating it elsewhere or pulling in notification headers. So I am dropping it from nsk and reading it from keys::disableTallowinFooter through the prefs header. disableFileAttachedNote stays in nsk because only composition uses it. The string value must not change, or stored user settings would no longer be found. I still need to check that prefs defines it with the same text.

The contains-and-not-true logic stays the same. A missing key still means no footer, and an explicit false turns it on. Any other user of nsk::disableTallowinFooter has to move to the new name. The existing test is one such user: it sets the key to false and expects the footer. It should keep checking both the default off state and the on state after that write.